Lock handling across the blinker currently goes through raw Windows virtual-key codes. Every caller has to convert a lock to its key code before asking whether it is on, setting it or restoring it. The key layer should instead accept the lock itself (Caps, Num, Scroll), so callers and tests no longer handle key codes.

In StartStop::Start and StartStop::Restore, each row already carries a Lock in row.lock. Even so, before calling parts_.keys.IsLockOn or RestoreLock, the code looks up KeyboardLockOf(row.lock).virtualKey and passes that int. The blink cycle, the restore-on-exit loop and the option check all do the same kind of translation. So the virtual-key code leaks into every layer above ModKeys, and the tests have to talk in kVkCapital and key-event records. I'm changing the ModKeys and Keyboard interfaces to take Lock. That lets these call sites pass row.lock directly. The mapping to a key code then lives in one place, probably the platform keyboard.

Only the argument changes here. The surrounding trap.Run lines and the gap wait stay as they are. The signature changes ripple further: BlinkCycle, PutBack, LockWithoutKey, NoKeyInMapText, options.locks, and the fake keyboard all need updating, the fake keyboard's HasKey and SetWithoutKey included. Tests should still pin down two things. After a stop, every lock goes back to its starting state. And presses and releases still come in matched pairs per lock.